Setting a backup folder or a serial port goes wrong on Windows in two ways. A folder whose name has non-ASCII characters is refused as "not an existing folder" even though it exists. Choosing a COM port always draws a warning that the device does not exist, because Windows does not show COM ports as files. Folders with any Unicode name should be accepted. A port the system lists as available should be taken without a false warning.

CheckedFolder hands the UTF-8 setting text straight to fs::is_directory and fs::absolute. On Windows, a std::string turns into a path through the narrow code page, not UTF-8, so an accented folder name probably turns into a different path, and the check fails. The rest of the code already converts back with Utf8FromPath. The fix is to build the path with PathFromUtf8 on the way in, so both directions agree. Other commands have the same habit of passing a folder string or calling .string(), so they need the same treatment: rename, backup, delete, restore, list and export. I'd rather convert at each boundary than change the setting type to fs::path, because settings are stored and checked as UTF-8 text.

For the port, WriteSetting warns when fs::exists(DevicePathOf(value)) fails. That works for /dev nodes but never for COM ports on Windows. I'll ask AvailablePortNames first and treat a case-insensitive match (EqualsIgnoringCase, so "com3" matches "COM3") as present. Only when the port is not listed do I fall back to the file check, now through PathFromUtf8. The setting is still written either way, and the warning stays a note. Tests should pin down three things: a non-ASCII existing folder is accepted and normalized, a listed port in different case gives no warning, and an unlisted port with no device path still warns.